The value for a player facing the screen is defined privately in more than one place: once in the player-creation code and again in the stage setup code. Both depend on the same facing convention, so they can quietly drift apart. The facing meaning should be stated once, next to the player properties, so everything that places or turns players shares it.

Today `kFacingDown = 6` sits in an anonymous namespace in the file with `player_create` and again in the stage code next to `kStageClockUnit`. `PL_FACING` is documented in the player header only as a 0..23 value whose angle is facing times 9000. Nothing there says which value means "toward the screen", so each caller keeps its own magic 6. I move the constant into the player header, just after the `PlayerProp` enum, and add a note to the `PL_FACING` comment that points at it. That keeps the facing convention next to the property it describes. A separate utility header is the other candidate, and it is also gaining a 9000 angle unit, but the down-facing value is about the meaning of a player property, so the player header fits better.

The value itself does not change, so behaviour does not change. Both local copies have to go in the same change, or the names clash with the header definition. Any file that uses `kFacingDown` probably already includes the player header, but that still needs a check. A small static_assert that the value falls inside 0..23 would be enough to guard the range.